The header that declares the Hijo child-process helper does not match the formatting used across the rest of the project. Its constructor declaration is wrapped too early, and its trailing comments sit in a wide, uneven column. Reformat it to the project style so that automated format checks pass and diffs stay clean. No behaviour should change.

Hijo's declaration breaks the constructor's parameter list after Veces, leaving ConTerminacion on a continuation line, even though the whole signature fits within the line limit. The one-line member declarations Arranca, Mata, Senal, Termina and Lineas have their trailing comments pushed far right, into a column that fits nothing around them. The other files being reformatted point the same way. They attach * and & to the name, put three spaces before a trailing comment, join lines that fit, and wrap the ones that do not. So this header just has not been through the current formatter settings yet.

The fix is to run the formatter rather than edit the file by hand. Then the comments line up with whatever the tool computes: the short Arranca/Mata/Senal group gets one column and the Termina/Lineas pair gets its own. Nothing semantic changes. The signatures, the default value of ConTerminacion and the comments themselves stay the same. The check is that the project builds and that a formatter dry run on this file reports no changes.